The Qt side of the editor names its classes inconsistently. Some are plain names like MainWindow, ComboBox, ListBox and SpinEdit. Others carry an "Adapter" suffix, such as LabelAdapter and LineEditAdapter. WaitCursor has neither. From the name alone you cannot tell which classes are Qt-specific and which are toolkit-neutral handler or document code. We want every Qt-bound class and its header to follow one clear naming convention that marks it as Qt code. The benchmark and the GUI tests should then build against the renamed window and controls and keep measuring and testing the same things.

This benchmark drives the editor's one window. It keeps a unique_ptr to the window in its Fixtures struct and builds it in main from the shown document. Then it calls show() and processes events. Several benchmark functions, windowLoadRefresh, oneCityShown and windowLoadPackedPlayers, bind a reference to that window and reach the document and handlers through document() and handlers(). None of that behaviour needs to change. Only the type's name and its header do, because the window class becomes QtMainWindow in QtMainWindow.h. Its companions follow the same Qt prefix: QtComboBox, QtListBox, QtSpinEdit, QtLabel, QtEdit, QtCheckBox, QtMessageBox, QtErrorBox, QtOpenDialog and QtWaitCursor.

I could leave a typedef or a forwarding header named MainWindow.h so the callers stay untouched. That would keep both names alive and undo the point, which is that a Qt dependency shows up at every use site. So I update each reference directly. In this file that means the include, the Fixtures member, the three local references and the make_unique call. The constructor signature, which takes a SaveDocument& and an optional parent, and the document() and handlers() accessors keep their shapes. The calls therefore compile unchanged.

Elsewhere the window's header and source move to new names. The global frmMain pointer changes type. EditorUnderTest and the test cases switch their includes, along with the pick and clickRow parameter types. The build lists probably need the new file names too, and that still needs a look. No behaviour changes, so no new test is called for. The check is that the benchmark and every GUI test still build and pass, and that no stale include of the old headers remains anywhere.